When a queue position's sprite or object target is missing from the level, every request for the target searches the whole level by name again. Many positions and frequent queries make this costly. A search that found nothing should not be repeated until the node trees change in a way that could give a different result.

Today refreshTarget returns early when the kind is not sprite or object, when target_ already holds an object, or when the name is empty. Otherwise it calls findObject or findNode on the current level and keeps the result only if one was found and its rebuilt Target has the kept kind. When nothing matches, nothing is recorded, so the next getTarget runs the same recursive search again. A timer or per-frame limit would return wrong results too long, or still repeat the work. A global counter on GameNode that goes up on every change that can alter a search by name is exact. Those changes are adding, inserting, moving, removing, renaming, and marking or unmarking obsolete, plus purges and child releases.

So I remember the miss and the count at which it happened, and skip the search while the count is still equal. A found node of the wrong kind counts as a miss too. A real hit still writes target_, and since target_ then holds an object, later calls return before the counter is read. missed_ and missedAtChange_ must be mutable because refreshTarget is const. setName and setObsolete should bump the counter only when the value actually changes, and position or tag changes and plain searches should not bump it. A test should check each of these cases, so a stale miss cannot hide a node that was rebuilt later.